Several source files don't match the project's formatting style. Some have one-line if/else chains and one-line switch cases. Some have long lines that go past the column limit, and some have hand-packed initializer lists. Running the formatter over them would produce a noisy diff every time, which buries real changes in review. We want these files to match the formatter's output exactly, with no change in behaviour.

In the error code, IoError::from_errno maps ETIMEDOUT, ECONNREFUSED and ENOENT to a Kind. It does this with single-line if/else-if statements where the body sits on the same line as the condition. AppError::display has one-line cases that each return payload_, most of them with a prefix. The configured formatter probably wants each body on its own line, which explains why these spots keep drifting. The same formatter pass rewraps the long async_initiate call and the status_text map, one entry per line. It also reflows test fixtures: the credential lambdas, the error_of helper, and the co_spawn call in the resolver test.

The goal is purely a formatting change, so I'm only changing line breaks and whitespace. I'm not adding braces or reordering cases, because either of those is a style decision the formatter doesn't make. I'll check that every string literal stays identical, including "Account not found: " with its text::clip call. One long expected message in a test gets split into adjacent literals. That split is safe only because adjacent literals concatenate, so I'll check the joined text exactly. Beyond that, the existing tests should keep passing unchanged. A useful check is that running the formatter again on these files produces no further changes.